In the editors, a real-valued box accepts a number too large for a 32-bit real, such as 1e39, and OK does not reliably refuse it. OK should show the range message, from 0 to 3.4028235E+38, store nothing, and keep the window open with the box's text and focus intact, in every editor. Otherwise an out-of-range value can silently corrupt the case.

The existing tests cover an unfinished exponent and numbers a field cannot hold when the box is left, at OK and at a record switch. None of them checks the upper limit of a 32-bit real across all the editors. A value like 1e39 probably parses as a double but overflows a float, so a check that only asks whether the text parses could let it through as infinity or a clipped value. I want one sweep over the `Editors()` table rather than a separate test per editor, because the rule is the same everywhere and a table catches any editor that misses it. Each row then has to name a real box that sits on the first tab; that column probably still needs adding to the table and filling in for every editor. The test selects tab 0 of `SSTab1` when it exists.

The test should type "1e39", press OK, and expect the exact range message twice, probably once when the box loses focus and once at OK. It then checks that the window is still visible, the box still has focus and reads "1e39", and that `CaseText` matches the snapshot taken before typing, so nothing was stored.